Two problems with measuring clicks in the main dialog. First, a click that no tool acts on, for example one made while live, with no tool chosen, while zooming, or on the M-mode strip with the area tool, leaves the click sequence half-open. The next real first click of a tool is then taken as its second, so the measurement never starts properly and its free end does not follow the mouse. Such clicks should leave nothing behind. Second, a result label that lights up while its measurement is under way does not always repaint when the lighting changes, because its text may stay the same.

In OnMeasureLButton the only place that closes a click sequence is the check after ExecCommand: when the state reaches 4 it is set back to 0, m_nPressView is cleared and the loupe is hidden. That is correct for a tool that places two points. But after a press and release the state sits at 2 whatever happened to the click. If no tool consumed it, because the run state is live, the tool is none or zoom, the click lands on the M-mode strip in BM display with area or ellipse, or OB/GY has no selected image or no point-placing item, the sequence stays open. The next click then counts as the tool's second.

So I want a predicate, ClickReachesTool(viewCode), that says whether this click went to a tool that places points in that view. It is false unless frozen. It is true for distance. For area and ellipse it is true unless the click is on the right view in kDisplayBM. For OB/GY it needs m_nObSelectedImage >= 0 and an item that is AC, HC or a two-point item. It is false otherwise. The sequence then ends when the state is 4, or when it is 2 and the click reached no tool. I could instead reset state inside each tool's routing, but the tools are spread across commands, and one check at the place that already closes sequences is easier to keep right. The reset goes into EndClickSequence. CancelMeasureSequence can use it before dropping its open pairs. ClearMeasurements should also end the sequence and reset m_nTraceView, because nothing is left for a second click to finish.

For the labels, a label's text may be unchanged when its measurement starts or ends, so a text-driven refresh never fires. I'll take the OnCtlColor colours of every result label before and after the click and repaint any label whose colours differ. That requires CtlColours to be comparable. It also gets a brush field, so that the colour behind the text and the rest of the control count separately. How OnCtlColor fills that field probably still needs a look. I repaint only the labels that changed, without erasing, rather than all of them on every click.

Tests should pin down two cases. In one, a live click with OB/GY BPD is followed by a frozen click. In the other, an area click on the M-mode strip is followed by a click on the B image. In both, the next click must leave MeasureClickState at 2 with the right press view and a free end that follows the mouse. For area the trace should hold the first point and m_nTraceView should be set. A further test should check that a click which changes a label's colours repaints it even when its text is the same.